When a Modbus gateway line is stopped or its link is down, the gateway still answers reads with stale or zeroed words, or calls it a server failure. A client needs to tell "the target behind the gateway is unreachable" apart from "the gateway itself failed."

Today `RequestHandler::Handle` checks the range and the mapping, then calls `Fill(range)`. If `Fill` fails, it replies `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE`. `Fill` probably fails when `LinkAccess::ReadLine` returns false. In `GatewayLink::ReadLine`, that happens only when no board has the number, the library is missing, the line is out of range, or `VX_read` errors. A stopped line or a downed link reads fine and hands back leftover or zero words.

So I am making `ReadLine` refuse those lines by checking SCR for a zero max ID and SSR for the link-down bit. Once a failure can mean "target absent", the server-failure code is misleading. Modbus has gateway exceptions for this. Target-failed-to-respond fits better than path-unavailable, because the path exists and the device behind it does not answer. An illegal-address reply would wrongly suggest a mapping error.

Edge case: this same code now also covers a genuine `VX_read` error, which I accept. A test should drive a fake `LinkAccess` whose `ReadLine` returns false and assert exception code 0x0B. It should also assert that `requests` is not incremented.